Property setters across the components all repeat the same three-step pattern: compare the new value with the stored field, return if it is equal, otherwise assign it. This boilerplate is noisy and easy to get subtly wrong. The wave-in setters and their siblings should express "store if changed, then react" once, with behaviour unchanged.

In the wave-in component, SetTimeFormat compares Value with timeFormat_, returns on equality, assigns, and only then goes on to the maxRecordTime_ check and the per-format conversion. SetMaxRecordTime does the same compare-assign and then calls ComputeLimit. The same pattern appears in the wave, registry, mpeg, timer, radio group, mixer, ADPCM converter, peak decay, meter, wave-out and connector setters. I want one shared helper in platform/vcl/property.h that takes the field and the new value, assigns only when they differ, and reports whether it did. Each caller then becomes either "if changed, react" or "if not changed, return".

The order has to stay the same. Any clamping of Value happens before the helper, and code that follows it, like Format or ComputeLimit, must still see the new field value, so assigning inside the helper is correct. Enum, bool, integer and HKEY fields all need the equality operator, which they have, so a template works. Tests should pin down that setting an equal value leaves the side effects untouched (no ComputeLimit, no BuildPlayList) and that a different value stores and triggers them once.